The sheet reader spells out the same logic several times over. Turning an attribute into an optional text value, reading a boolean flag ("1", "true", "on"), and taking the first row or cell attribute of each local name are each repeated in the tree path and the text path. The copies can drift apart. I want one shared definition of each, with behaviour unchanged.

The header's BoolOf takes a pugi attribute and treats "1", "true" or "on" as true, or returns the fallback when the attribute is absent. SheetCellDecoder::Row cannot use it because its RowAttributes already hold std::optional<std::string_view>, so it has its own `flag` lambda with the same three spellings. The cell decoder's ValueOf, and the attribute forms of IntOf and IndexOf in another file, each build that optional from an attribute inline. The row and cell attribute dispatch is written out twice, once in PartsOf/Row and once in RowTextReader.

In this header I add OptionalValue(attribute), plus a BoolOf overload on the optional. The attribute overload then forwards to it, so both forms share one truth test. The absent case still yields the fallback, and Row passes false, which matches the lambda. Callers move to OptionalValue, and the local ValueOf goes away. The first-of-name dispatch becomes an Attribute member on RowAttributes and CellParts. Tests should check the boolean spellings and the fallback, and that a duplicated attribute keeps its first value on both the tree path and the text path.